The code that looks up the X11 connection through Qt is copied into more than one platform file: the all-workspaces code and the window fill code each carry their own copy. Each site should use one shared helper, so that the xcb check and connection lookup live in one place and cannot drift apart.

Right now ShowOnAllWorkspaces checks that QGuiApplication::platformName() is "xcb", asks qGuiApp for the QX11Application native interface, and takes its connection, or nullptr. WindowFill has a file-local XConnection() that does the same thing. Two copies of this boilerplate are likely to diverge if one changes, so I'm pulling it into a shared platform/XConnection.h. Both files then include that header. The header probably also pulls in the xcb types, since both files drop their direct <xcb/xcb.h> include and no longer need QGuiApplication themselves.

The behaviour must stay the same. On non-xcb platforms, or when the native interface is missing, the helper returns nullptr, and ShowOnAllWorkspaces still returns early on a null connection before it calls winId() or interns any atoms. I still need to check for other private copies of this lookup and make sure the new source is in the build. A test should show that calling ShowOnAllWorkspaces and the fill code under a non-xcb platform, such as offscreen, does nothing and does not crash.